The screen test that drives the real window under Xvfb checks that the main window, Dimensionar and the print preview fit the screen and read correctly. It never opens Sondagem…, the boring-log dialog, which now shows the plots, a table comparing three capacity methods and the capacity at every metre. Nothing checks that this dialog fits a small screen, or that the methods table shows every row and every heading and cell whole. Nothing checks either that, once a log is attached and calculated, the verdict line names the method behind Pa,adot. Both should be checked, with screenshots saved.

The screen test already covers the main window, Dimensionar and the print preview. Each step goes back to the window, opens a modal through its shortcut, checks geometry against `screen().availableGeometry()` and saves a shot through `shoot`. The boring-log dialog has been reworked. Its right side used to be a splitter with a `LogPlotView` and a `tblCapacity` table. It is now one capacity panel that holds the plots, a methods table and a metres table. That dialog is the densest one in the program, and no test runs it on the real screen. I will add a `sondagemFitsTheScreen` slot to the same test class so it reuses the helpers there.

To have something to show, I need a realistic log. I will write a CSV into the work directory with `writeBytes`. It has a water level and thirteen metres, with mixed clays, silts and sands. It also holds the awkward entries: a description on some rows only, a partial penetration written "30/15", and "imp" for refusal. I set De to 1000 first so the pile gives the methods table real values. Ctrl+L opens the dialog, and `whenModalShows<BoringLogDialog>` lets me run code inside it. There I call `importFile` on the CSV rather than going through the file dialog.

Once the rows are filled, the vertical header of `tblLog` grows to fit the row numbers. If I shoot too early, the header is still narrow. So I wait with QTRY_VERIFY until the header's width reaches its `sizeHint`, and only then take the "sondagem" shot. After that come the geometry checks. The dialog's frame must lie inside the available geometry. Every QPushButton and QTableWidget in it goes through `insideTheScreen`, which also picks up both tables of the new panel without my needing to know their names.

The methods table gets a stricter check, because a truncated method name or number would read wrongly on paper and on screen. I look it up by `tblMethods`. The summed row heights must fit in the viewport height, so no row scrolls out of view. Each heading's text advance must be narrower than its column. For each cell, the text's bounding rect, plus a small margin in width, must fit inside `visualItemRect`, both wide and high. Some cells may be empty, so items that are null are skipped. The failure message carries the text and the cell size, so a failure on a small screen says which cell was cut.

Then I click `btnAttachLog`, go back to the window and press Ctrl+C. The calculation tests in the report now expect the window's verdict line to append, for a site with a log, which method's Pa "Pa ≥ P" used, in the form "Pa ≥ P usa Pa,adot (…)". So on screen I will check that `lblVerdict` contains "Pa,adot (". I will not check the exact method name, because that depends on the numbers and is already pinned by the unit test. I wait for `laidOut()` before the "calculado-sondagem" shot, so the longer line is seen whole as it wraps.

I also need includes for the dialog's header and for QHeaderView. The file's opening comment should list Sondagem… among the dialogs it checks. This test depends on the object names `tblLog`, `tblMethods` and `btnAttachLog`. The panel and dialog code still needs a look to make sure those names are actually set there.